The registry key routines in this emulated kernel look up a key object from a handle and keep using a raw pointer to it, with no reference held. If another thread closes that handle while ZwQueryValueKey, ZwSetValueKey or a root-relative open is still running, the key object can be freed while it is in use. Access checks are also done by hand, separately from the rest of the object manager. Handle-based key operations should keep the key alive for as long as they read it. They should refuse a write on a key opened only for reading, just as Windows does for a user-mode caller.

At the moment `KeyFromHandle` calls `KzObLookupHandle`, which hands back a bare `KzKernelObject*` and the granted mask. It compares the object type against `g_keyType`, tests `(granted & needed) != needed`, and returns the pointer as a `KeyObject*`. The callers then read `key->path`, and the path is all they use: `FullPath` for a root directory, plus `ZwQueryValueKey` and `ZwSetValueKey`. Nothing holds a reference between the lookup and those reads. If a concurrent `ZwClose` drops the last reference, the object goes away while we are still reading its path string.

The fix is to take a counted reference for the short time the path is read. `ObReferenceObjectByHandle` already does the lookup, the type check against `&g_keyType` and the access check, and it returns a referenced object. That puts all three checks in one place instead of a hand-rolled copy. I pass `UserMode` as the access mode so the desired mask is actually enforced. With `KernelMode` a real kernel skips the access check, and a read-only key would then accept `KEY_SET_VALUE`, which is the opposite of what callers expect here. The error codes now come from the object manager, probably still `STATUS_INVALID_HANDLE`, `STATUS_OBJECT_TYPE_MISMATCH` and `STATUS_ACCESS_DENIED`. I still need to confirm that this project's `ObReferenceObjectByHandle` returns those codes and checks access that way in `UserMode`.

I could keep handing back a `KeyObject*` and make every caller dereference it when done. That spreads release duties across every early return in `ZwQueryValueKey` and `ZwSetValueKey`, such as the invalid-parameter return and the key-deleted returns. The only field any caller wants is the path. So the helper copies `path` into a `std::u16string` while the reference is held, releases it with `ObDereferenceObject`, and returns the copy. I'm renaming it `KeyPathFromHandle` because a pointer no longer comes back. Each caller gets a local string and uses it where it used `key->path`. The registry calls `KeyExists`, `GetValue` and `SetValueIfKeyExists` take the path exactly as before.

Copying the path means a caller may act on a key that another thread deleted after the copy was taken. That already returns `STATUS_KEY_DELETED`, because `KeyExists` and `SetValueIfKeyExists` check the registry itself and not the object. The double `static_cast` through `KzKernelObject*` is needed because `ObReferenceObjectByHandle` yields a `PVOID`, and the key object derives from `KzKernelObject`. The type check has already passed, so the downcast is valid. In `FullPath`, `needed` is 0, so a root handle with no rights still works as long as it is a key.

I also need to check that `KzObLookupHandle` still has callers elsewhere, so it does not become dead code. I should also confirm that `ObReferenceObjectByHandle` in this emulator handles a null or pseudo handle without crashing.

Tests should pin down three things. A key opened with only `KEY_QUERY_VALUE` must get `STATUS_ACCESS_DENIED` from `ZwSetValueKey`. A non-key handle must get a type mismatch. Querying and setting must keep working on a valid handle. A stress test should close the handle from another thread while queries run, and verify there are no crashes or sanitizer reports, only clean errors. The object's reference count should be unchanged after each call, so a leak shows up.